Logging an event once per app currently repeats, line for line, the body of the ordinary event-logging path: the nil-event check and its monitor message, the unfinished-events counter bump, the queued store write, and the rollback of the counter on an exception. Both paths should share a single code path so they behave identically and cannot drift apart. Callers should see no change in behaviour, apart from carrying the once-per-app mark.

Right now `logEvent` and `logInternalEventOncePerApp` both check for a nil event and log code 23048 at level 4 through `tlm_monitor()`. Both increment `unfinishedEvents_`, call `queueStoreWrite` with block ID "TLMMeasurement:2130", and decrement the counter again before rethrowing if the write throws. The only difference is the third field of the queued write: `logEvent` passes `{event, nullptr}` with no mark, and the once-per-app path passes the mark. Keeping two copies means any fix to the counter bookkeeping or the nil handling has to be made twice.

I plan to add a private helper, `queueEvent(event, onceMark)`, that holds the shared body and takes the mark by value so it can be moved into the `QueuedWrite`. `logEvent` becomes a call with an empty mark, which matches today's `{event, nullptr}` as long as the third field defaults to empty. That field probably is a string, and I still need to confirm it. The header needs the declaration next to `queueStoreWrite`, with a note that an empty mark means none. `logInternalEventOncePerApp` then builds the event with `TLMEvent::initWithOrigin` and hands it straight to the helper. A nil result still gets the same monitor message.

Tests should pin down that a nil event still logs and leaves `unfinishedEvents_` unchanged. They should check that a throwing store write restores the counter. They should also confirm that once-per-app events still reach `handleOncePerAppEventOnWorkerQueue` with their mark, while plain events carry none.